When the application starts, the window is slow to answer clicks while the start-up checks of the data file run in the background. Work that nobody is waiting on yet should give way to the window, so the window responds first during start-up.

In startStartupChecks, DataSafetyActions calls db::applicationDatabase() and then starts m_startupThread with QThread::create. That thread runs db::runStartupChecks on the data file and queues showStartupReport back to this object. The thread has the same standing as the window's thread when the scheduler picks who runs. On a busy or single-processor machine, the checks can take the processor just as the user clicks, so the click waits. The background helper header is gaining yieldToTheWindow(), meant for exactly this kind of unawaited start-up work. The first due list is also starting to use it.

I call it as the first thing inside the thread's lambda. It then covers only that thread, for as long as the thread lives, and the window's thread is left alone. I include widgets/BackgroundTask.h for the declaration. The report and its queued delivery stay as they are. The checks should only run later under contention, and the result should be the same. A test could confirm that the report still arrives. Timing is hard to pin down, so a test should probably check only the outcome.